On Linux the engine draws and presents a frame at every interval even when nothing on screen has changed, so an idle game keeps burning CPU and GPU. Frames should be drawn only when something actually changed. Window and input events must still bring a fresh frame: uncovering, resizing, focus, background/foreground, closing and text input. Otherwise the window shows stale or missing content.

The director is getting a draw-on-demand mode. In that mode a frame is skipped when nothing has noted a change in SceneChanges since the last presented frame. Timers and shaders that use time or random values will note changes themselves. The Linux view is the other source of change, and today it notes none. GLViewImpl handles enterBackground, enterForeground, closeRequested, textInput and deleteBackward, and each passes the event on to the DirectorCaller, Application or IMEDispatcher. If input reaches the engine but no change is recorded, the director could skip the very frame that shows the typed character or the resumed scene. So each of these handlers should call SceneChanges::note(). In the three state handlers it goes right after the early-return guard and the flag update, so events that are ignored stay no-ops.

Pure window events have no handler yet. These are an expose, a size change, or focus gained or lost. The event translator will call a new windowChanged on the sink, and I have to implement it here and declare it as an override. It only notes a change. The content may be lost even though the scene is the same, and redrawing is cheaper than tracking what the compositor kept. The translator also calls windowChanged when the window is restored, after any enterForeground it triggers there. The note is harmless when repeated, so the second call costs nothing. A test should feed an expose or resize while idle, and a single text insert, and check that each produces exactly one drawn frame.